The previous-orders tab and the other account tabs now fetch their data through the account service in the background, so the window stays responsive. The tests still assume these loads finish synchronously, and they build order lines from a hand-picked set of three columns. The tests need to say that the tab's grid is disabled while a load is pending and enabled again once the answer arrives. The totals test has to match the full order-line column set.

The PreviousOrders fixture connects to the result, triggers S1, and then checks `seen` right away. That only works if the load completes before `trigger()` returns. Now that OncekiSiparisler::Yukle starts a background load via `b_.hesap->oncekiSiparisler` and gates the grid through a tab-loading helper, `seen` is probably still false at that point. I'll check `cxGridDBTableView2->isEnabled()` immediately after the trigger and expect it to be false. Then I'll wait with QTest::qWaitFor, up to 30000 ms, for `seen`, and expect the grid to be enabled afterwards. That pins down both halves of the contract: the grid is off while waiting and back on after the answer. I'm choosing a wait over a manual event-loop spin because the statement and balance tests use the same pattern.

The totals test builds `sepet` with only TUTAR, INDIRIMTUTAR and VERGITUTARI and appends values to indexes 0, 1 and 2. Code that reads an order line by its declared columns can't rely on that layout. I'll build the table from `kv::service::OrderLine::kColumns` instead, all typed as Double. The three summed columns get located with `columnIndex` on the OrderLine::Kolon constants rather than fixed positions. Each row fills every column: the case's figures go in those three and 0.0 goes everywhere else. That way the expected totals stay the sums of exactly those three figures even if the column order changes.